When the wizard dialog is being closed and the close query fails with an error, the dialog closes anyway, as if the user had agreed to leave. An error should instead keep the wizard open, the same as a refusal would, so a failing check cannot silently end the setup. While in this code, the command handler also takes a control handle it never uses, and that parameter should go.

In TMainDlgForm::ShowModal, once ModalResult is no longer ModalResultNone, the loop sets canClose to true and runs FormCloseQuery(canClose) through ui::RunHandler. If the handler throws before it assigns canClose, RunHandler probably swallows or reports the error, and canClose is still true, so the loop breaks and the wizard closes. The fix is to start canClose at false. A normal FormCloseQuery then has to set it to true explicitly to allow closing. I still need to check that it does this on every path where closing is allowed, because otherwise a plain close would now be blocked. On failure, the loop resets ModalResult to ModalResultNone and keeps running. I'll leave a short comment explaining why the default is false.

Separately, HandleCommand takes an HWND control that is only silenced with a (void) cast. I'll remove it from the declaration, the definition and the WM_COMMAND call site, which currently casts lp for it. Behaviour stays the same, since the id and code checks are untouched. A test should make FormCloseQuery throw and confirm the dialog stays open with ModalResult reset. It should also confirm that a normal approving close query still closes the dialog.